A registry write is not durable when it returns. The store commits with synchronous set to NORMAL, and RegFlushKey then runs a checkpoint that syncs the log and then the database file. Our key wrapper flushes after every settings write, so each one pays for that checkpoint. I want a write whose flush has returned to survive the writer being killed, and I want set-then-flush to cost no more than twice a plain set. The benchmark should report that ratio and enforce the limit, the same way it already does for reads against raw SQLite.

Today the store opens in WAL mode with synchronous=NORMAL. Store::Flush takes the mutex and runs a passive checkpoint, treating SQLITE_OK or SQLITE_BUSY as success. The benchmark measures the registry's DWORD read and write against the same point query and update done directly on SQLite. Its raw connection also uses NORMAL. It limits the read ratio to 2.0, and the write ratio is given as 0, which probably means it is only reported. Nothing measures what a set followed by a flush costs, and that pattern is how the key wrapper writes settings.

My plan is to run the store with synchronous=FULL, so the log is synced at each commit and a returned write is already durable. Flush can then return at once. The alternative the code suggests, keeping NORMAL and making Flush checkpoint harder, still pays a sync of both the log and the database file on every flush. I will only skip the flush work after reading PRAGMA synchronous back and confirming the level is FULL or higher. If the pragma does not take, Flush keeps its checkpoint. Because the store now syncs every commit, the raw baseline in the benchmark has to use FULL as well. Otherwise the write comparison would be comparing different durability levels.

In the benchmark I will add a set-then-RegFlushKey loop on the same key and value as the plain write. The new ratio compares it against RegistryWriteDword with a 2.0 limit. The durability claim also needs a crash test. The test writer gets a --flush mode that records its round in a DWORD, flushes, and prints the round it has flushed. The test kills it with SIGKILL at several points and then checks two things: the stored round is at least the last one acknowledged, and the database's integrity check still passes.